BlockEvaluator spells out the per-lane evaluation of a higher-order monomial twice, once in evaluate_whole and once in evaluate_polled. The two copies are identical today, but they can drift apart, and the polled path has to match the unpolled one bit for bit. The same kind of duplication exists in LinearTerms, where both retain overloads compact a chunk with the same loop. I want each piece of logic written once, with no change in results and no slowdown in these hot loops.

In evaluate_whole and evaluate_polled, each monomial in higher_ is handled by the same inner code. A lane array p starts at m.bias. For every factor index from m.begin to m.end, p is multiplied by that variable's L-wide slice of the block. Then p is added into acc. The only difference between the two loops is that the polled one calls poll.step(weight) first. I move the inner body into a private member, add_monomial(m, block, acc), declared next to Monomial in the class. Both loops then call it. The poll step stays in the caller, so how often polling happens does not change.

A lambda would also work, but it would have to be repeated or stored. A free function would need factors_ passed in. A const member already has factors_ and L. I mark it gnu::always_inline and define it inline ahead of both callers, so the fixed-size lane loops can still vectorize as they did before. I keep the same order of operations, bias times each factor in turn and then added to acc, so floating-point results match exactly.

LinearTerms gets the same treatment. A static template retain_in(Chunk&, Keep&) does the compaction and returns how many terms it removed. Both retain overloads add that count to removed. Its noexcept follows keep's, so the non-polled retain keeps its noexcept. Tests should show that evaluate_whole and evaluate_polled give identical outputs for monomials with several factors. They should also check that retain still keeps terms in order and that size_ updates correctly.